Loading a workbook with a large worksheet is slower and uses more memory than it should. At present the whole worksheet XML, every row and cell, is turned into an in-memory document before any cell is read. For a big sheet that document is larger than the worksheet model built from it, and much of the load time goes to allocating and freeing its memory. Large sheets should load with a much smaller peak. The result must be exactly the same workbook as today, and malformed XML must still be refused with the part name and the correct offset in that part.

Today ReadSheet calls Parse on the whole worksheet part, so pugixml builds nodes for every row and cell before ReadCells starts. ReadCells removes each row from the document after reading it, so that memory can go back while the worksheet grows. But the full document has already been built by then, so the peak is the whole tree. Allocating and freeing that many nodes is where a large load spends its time. I want the rows out of the main document, and I want to parse them only a piece at a time.

pugixml has no streaming reader, so I will split the text myself. I find "<sheetData" and check that the next character is '>' or whitespace, so a longer element name is not mistaken for it. I find its closing '>' and skip the self-closing form. Then I find "</sheetData>". Everything outside that span, with the opening and closing tags kept, goes into a separate string that is parsed in place as the part's document. The rows stay in the original bytes, and ForEachRowSlice parses them as fragments of about a megabyte each. Each slice ends just after a "</row>", so it always holds whole rows at the top level. A SAX-style reader would be the cleaner long-term answer, but it would mean rewriting every reader that takes a pugi::xml_node. With slices, ReadRowRecord and ReadRowCells keep receiving ordinary row nodes.

Cutting on text is only sound when "</row>" can only mean the end of a row. In a well-formed document a raw '<' cannot appear in text or in attribute values. The places it can hide are comments, CDATA sections and processing instructions. So I look for "<!" and "<?" inside the rows, searching for the rarer character and then checking the one before it. If either is found, I parse the whole part as before. A prefixed sheetData also falls through, because the unprefixed search misses it. As a last guard, the document built without the rows must parse and must have an empty sheetData as a child of the root. If it does not, I reset and parse the whole part, so a malformed part still fails with the usual message and offset.

Errors inside a slice have to report an offset within the part, not within the slice. That offset is the rows' start in the part, plus the slice's start, plus pugi's offset. If no "</row>" follows the slice threshold, the rest of the text becomes one final slice. Reusing one xml_document for every slice frees the previous slice's nodes, so the read callback must not keep nodes across slices. On the split path the document's strings live in the rest string inside the rows structure, so ReadSheet has to keep that structure alive next to the XmlPart.

Elsewhere, ReadSheet switches to the new parse, and ReadCells takes the rows structure. Its loop body becomes a lambda that serves both paths. The existing remove-as-you-go loop stays for the fallback, and the header declaration changes to match. CheckCellText runs for every cell and takes the sheet name each time. I will call it only when a text is longer than kMaxCellCharacters.

Tests should build a sheet of several megabytes, so that it spans many slices. They should load it twice: once plain, and once with a comment and a processing instruction containing "</row>" at the start of sheetData, which forces the whole-part path. Both loads must give the same contents, page breaks, merged areas and used range, and must save to an identical sheet part. Another test should leave a cell unclosed in a row far into the sheet and check that the error names the part and gives an offset in the part.